The header comment of the DES parameter-line benchmark no longer matches what it measures. The benchmark names are wrong, it mentions displaced points, and the quoted line sizes are too small. It should describe the benchmarks accurately, so readers can find them and interpret the timings.

Today the comment lists two benchmarks, CutPanelsLine and CutPanelsVersusFront. It says the lines cover cut panels and displaced points, and that a line of 10k or 100k groups of six values weighs 0.15 and 1.5 MB. The benchmarks are probably registered under Des-prefixed names now, and only cut panels are exercised, so a reader searching by the comment's names, or expecting a displaced-points case, is misled.

The sizes also do not hold up. 10k groups of six is 60k values, and 0.15 MB would leave about two and a half bytes per value. The values this file builds are probably longer than that once separators are counted. I need to recheck the figures against how the line is actually generated; they come out near 0.26 and 2.6 MB. I'll rewrite the header to name DesCutPanelsLine and DesCutPanelsVersusFront, keep the description of LireParamValueFromLigneFichierDES and the quadratic front-reading comparison, and correct the sizes. Only the comment changes, so no test is affected. I still need to check that the registered names match the new text.